Several GUI test fixtures each set up their own throwaway registry folder by hand. They create a temp directory, point OSTREL_REGISTRY_DIR at it, then unset the variable and delete the folder. The ODScan window test carries its own copy of this code. Each test should keep its own isolated registry, but the setup should live in one shared place rather than be repeated in every fixture.

Today the ODScanWindowTest constructor builds a path from the system temp directory with an "odscan-registry-XXXXXX" template and calls mkdtemp. It stores the result in an fs::path member, registry, but only if mkdtemp succeeds. It then sets OSTREL_REGISTRY_DIR to that path, even when the path is empty. The destructor unsets the variable and calls remove_all. The PDO analysis and timing fixtures have near-identical copies. The shared core test header now offers TempRegistry, which wraps a TempFolder, exports OSTREL_REGISTRY_DIR as a "registry" subfolder, and unsets it on destruction. So I replace the member's type, include "../core/temp_folder.h", and drop the hand-written constructor and destructor.

One edge case is member order. The registry member comes after the fixture bases, so it is built after ODScanFixture. Whether the fixture already touches the registry during its own construction still needs a look. A test should check that settings written during a run land under the temp folder and that the folder is gone afterwards.